Splitting an mbox file hunts for each "\nFrom " separator with a plain substring find, and that is slow on large mailboxes. The scan for separators, and for the blank line before one, should use the same fast byte search the rest of body scanning already uses.

This file already has dispatchers such as FindFirstOf and FindQuoteOrNul. Each one calls the SSE2 routine from byte_search when LINTREL_SSE2_SEARCH is on and ReadsSse2Blocks() allows it, and otherwise falls back to the word routine. I am adding two dispatchers of the same form. The first is a FindBytePair templated on two chars, so the mbox reader can find each '\n' 'F' pair and then confirm the whole kFromLine itself. The second is FindBreakAfterBreak, for finding an empty line, which the reader now checks with EndsEmptyLine. The sse2 and word namespaces still need these routines, with matching signatures, and the header has to be included in the reader. I keep FindBytePair templated on the bytes, like FindFirstOf, so the constants go into the SIMD compare and are not passed at runtime.

Tests should cover these cases. A pair that starts at `from` itself. A pair that straddles a 16-byte block edge. A lone '\n' as the last byte of the data, which must not read past the end. No match at all, where the reader's loop checks `lf < data.size()`, so the not-found value must not be less than the size. Near-misses like "\nFx" must be rejected by the follow-up kFromLine comparison. Both the SSE2 and word paths should give the same answers.